Two of our server test suites each carry their own copy of the helper that creates an engineer's login on the test server and drops it afterwards. They also each carry their own copy of the helper that reports what the server says to a statement run in a separate session. The copies have already drifted apart: one handles a session that never connects and the other does not. I want one shared version of each that both suites use. The behaviour should be the stronger one, so a fix in one place covers every test that signs in as an engineer.

This file defines an EngineerLogin class in an anonymous scope. It runs "create role %1 login in role ravlen_engineer" when built and "drop role" when it goes. The file also defines a Refusal function that opens a libpq connection and returns the error message if PQstatus is not CONNECTION_OK. Otherwise it runs the statement and returns an empty string when the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK, or the primary diagnostic message when it is neither. The plant test suite has the same class, word for word apart from its comment, and its own Refusal. That Refusal skips the connection-status check and goes straight to PQexec on whatever PQconnectdb handed back.

The duplication is the problem, and the drift shows why it matters. engineerRefused here depends on the early return. When an engineer tries another catalogue's database, the refusal comes at connect time as "permission denied for database", not from the query. The plant suite's copy would pass a dead connection to PQexec, get no result back, and return an empty string, the same answer it gives when the statement ran. So the shared function should be the fuller version, with the connection check, and both suites should call it. I'll name it ServerRefusal. A bare "Refusal" is too easy to collide with once it sits in a shared header.

I'll move both helpers into a shared header, EngineerLogin.h, and include it from both test files. That keeps EngineerLogin's constructor and destructor behaviour unchanged, because callers rely on the drop happening at scope end. In engineerRefused the nested block creates a role for another database and drops it by hand, and that part stays as it is. Only the call site changes, from Refusal to ServerRefusal, once at the cross-database check and once at the final QCOMPARE. The shared header has to pull in libpq and ServerSchema itself, because this file's includes may no longer cover what the helpers need. It also needs to avoid defining a non-inline function in a header included by more than one translation unit. Whether the suites link into one binary needs a look, and an inline definition or a matching source file avoids the risk either way.

For the tests, the existing assertions already pin the behaviour down and should pass unchanged. engineerRefused still expects the connect-time "permission denied for database" text. The plant suite still compares each forbidden statement against its expected refusal, such as "permission denied for schema", and checks that the reel count stays at 3. If both suites build against the one header and those comparisons hold, the consolidation has kept behaviour.